The C++ sources in this project don't follow one consistent layout. Function and test bodies open their brace on a line of their own. Some lines run past the usual width, for example long string initialisers, a benchmark's sample text and a long table row in a test. Short initializer lists get wrapped inconsistently. The whole codebase, tests included, should follow the project's automatic formatter style. Then reviews stop arguing about whitespace, and diffs from later work contain only real changes. Behaviour must not change at all.

At present this test file puts every function brace on the following line. That covers the TEST and TEST_P bodies, such as SettingOverridesSystemAndIndexOneIsUnusable, IndexErrorsAndEmptyEntries, LanguagePicksTheTable and StandardTableTextsAlwaysCzech, plus the errorOf helper. The LanguageChoice instantiation lists one LanguageCase per line. The rest of the project has the same habits: main and settingsLangId, the message-box helpers, BusyCursorDepth written on a single line, and a long QStringLiteral in the StandardTableTexts struct. None of this is a bug. The problem is that the style is inconsistent with the formatter configuration the project wants to apply uniformly.

So I'm running the formatter over everything rather than hand-editing the odd file. It attaches opening braces to the signature and wraps at the configured column limit. It also lets bin-packing merge short initializer entries onto shared lines. That is why two of the LanguageCase entries end up on one line while the commented ones stay separate, since a trailing comment forces a break. I accept that packing as the tool's output and don't hand-tune it. Hand-tuning would just be undone by the next format run. It also brings long lines, like the benchmark's repeated Czech sentence and the invalidFieldFloat initialiser, under the width limit. Single-statement functions such as BusyCursorDepth get expanded, which suggests short functions are not kept on one line.

The main edge case is anything where whitespace could matter. String literals, including the UTF-8 Czech and Slovak texts, must come through byte-for-byte. The expected error messages in errorOf checks, such as "Language index 0error", must also be unchanged. Trailing comments on the LanguageCase rows must stay attached to the right case. I need to check the formatter config is committed alongside, so others reproduce the same result. Every C++ file in the project should be reformatted in the same pass, including the other test files, the widget seam test, the benchmarks, main and the message-box code.

No new test is needed. The existing suites, built and run after formatting, should pass unchanged. That pins down that only whitespace moved. A formatter dry-run check in CI would keep the style from drifting again.